Every place that interns an X11 atom repeats the same xcb request, reply check, NONE fallback and free. That includes the desktop test helper that finds the deepest top strut. The copies differ only in small ways, such as the only-if-exists flag and how the length is computed. We want one shared way to look up an atom by name, so the copies stop drifting apart.

In topStrutOver, a stack buffer holds "_NET_WM_STRUT_PARTIAL". It is interned with only_if_exists set to 1 and a length of sizeof minus one. A null reply falls back to XCB_ATOM_NONE, and the reply is freed by hand. The same sequence appears almost word for word in the window-frame reader, the panel and frame test fixtures, the XSettings helpers and the tooltip and close-window helpers, most of them with only_if_exists 0 and strlen. I am routing all of them through X11Session::internAtom from DrevanApp/Platform/Linux/X11Atoms.h. Its only-if-exists argument defaults to false, so the common case reads as a single call.

This call site has to pass true. If no panel has ever set a strut, the atom does not exist, and topStrutOver should then see XCB_ATOM_NONE rather than create the atom. The helper must map a null reply to XCB_ATOM_NONE, as the local code does. Fixtures that used to check the reply pointer now compare against XCB_ATOM_NONE instead. The existing strut and frame-extent tests should still pass unchanged. Those tests depend on the property being set on a window and then read back.